The output-file code still carries two standard-output helpers, one that recognises a name as the file standard output already writes to and one that flushes standard output to storage, each with a Windows and a POSIX version, and the tests pin them on both platforms. They should go, so the module and its tests hold only what is still wanted.

Today IsStandardOutput on Windows takes the STD_OUTPUT_HANDLE, rejects a null or INVALID_HANDLE_VALUE handle, and asks system::IsFileOf whether it is the named file. On POSIX it asks the same of STDOUT_FILENO. SynchroniseStandardOutput returns true at once unless standard output is a regular file, and otherwise returns what delivery::Synchronise reports. The header documents both beside WriteResult. The Windows test swaps the standard handle with SetStdHandle to a freshly opened file, then restores it. The POSIX test checks /dev/stdout, an ordinary report file and a missing name. I am dropping both functions, their declarations and comments, and both tests. Keeping them unused, or keeping only the tests, would leave code that pins behaviour nothing asks for.

Before I do, I need to check that no caller elsewhere still uses either helper. The build will report any that remain. The includes that served only these helpers, probably the one for system::IsFileOf, need a look to see whether anything else still uses them. The delivery namespace and its KindOf and Synchronise stay, since other code probably still uses them. No new test is needed. The remaining OutputFileTest cases, such as the WriteWholeFile one, should pass unchanged on both platforms.